The test suites have accumulated overlapping cases: several behaviours are checked twice, by separate tests that set up the same things. In the Cf51Port tests, the case for a periodic entry sending its count of frames at its period is one to drop. The suite should check each behaviour once, without losing coverage, so it stays quicker to run and to maintain.

The Cf51Port test PeriodicEntrySendsCountFramesAtItsPeriod opens the bus at 0x81/0x36 and turns on peer recording. It builds a 28-byte entry with extended id 0x18FEF100, first data byte 0x5A, a 20 ms period and a count of 5, and passes it through call 0x55002068. It then waits up to 3 s for five frames and sleeps 60 ms to make sure no sixth follows. Finally it checks the bus-time gaps: exactly 20 ms, with 0.3 ms allowed on the first gap. Its setup repeats what the neighbouring tests already do, and its extra check costs a wall-clock wait on every run. I am removing it as part of the same pass that merges the Vyk7k no-loss check into the in-order burst test, folds the DBC identifier cases into the MessageLine table, and combines the two Lorimar open tests.

I am not rewriting or loosening the test, because that would keep the overlap. Before deleting it I still need to confirm that some other test covers periodic sending through 0x55002068: the frame count, the period measured in bus time, and the id and data carried. If nothing does, that coverage should go into an existing test rather than be lost. The neighbouring tests, such as BurstRunsBackToBackAtTheBitRate, stay as they are.